When a batch conversion is stopped, a file that was partway through leaves its partial output under the normal output name. It looks like a complete conversion. A stopped file should keep what it wrote under a name that says it is incomplete, or report no output when none was kept. With --update, any leftover partial outputs should be cleared once the real output is complete.

Today a stopped file ends with its output at the ordinary name. EndSlot does nothing special for a non-converted outcome when not updating. StopAll even sets end.Output to slot->Shown for files that never started, so the end names an output that was never created. I want a private KeepStopped step in TBatchRun, called from EndSlot for outcomes other than Converted outside --update. It works out the plainly meant name from the source path and folder, read under lock_. It then hands the written file to KeepStoppedOutput, which comes from StoppedOutput.h. Renaming is better than deleting because the user may want what was converted. A failed file's output is normally gone already, so Output is only replaced for a failure when something was actually kept. If the rename errors, the message joins end.Notice rather than Error, so the file stays stopped, not failed.

In StopAll I drop the Output assignment for files that never started. In Settle, under --update, a Converted end or a Skipped end without a notice removes the stopped leftovers beside the recorded output. A Skipped end with a notice means another run holds the file. The header comments on Output and Stop need updating to match. Tests should pin down four things: a stopped running file ends with the renamed path; an unstarted stopped file has an empty Output; a rename error lands in Notice; and --update cleanup runs only for complete outcomes.